The Qt front end's shared helpers are being reorganised. Text conversion, modal dialogs, message boxes and menus now live in a common toolkit area, and the old main-window text header is going away. The main-window tests still include that header and use its old short conversion name. They also run a modal dialog directly instead of going through the shared modal path. The tests should build against the reorganised helpers and exercise modal dialogs the same way the program does.

The window tests include the main-window text header for the short `qs` conversion. The drop test builds two file URLs from temp-dir paths with it. The boss-key test opens a dialog, queues a callback that toggles boss mode and checks that the dialog's opacity drops and comes back, then calls `dialog.exec()` and expects Accepted. In the program itself, `qs` is becoming `to_qstring`, and its header moves to the toolkit as `ui_text.h`. Modal work, such as the message box that used to build a `QMessageBox` and call `exec`, now goes through the toolkit's `modal.h`. So this file no longer compiles as it stands.

In this file I switch the include to `ui/qt/toolkit/ui_text.h` and rename the two `qs` calls to `to_qstring`. I also include `modal.h` and run the boss-key dialog through `run_modal` instead of `exec`. I could keep `exec`, since it would still compile. But then the test would check boss-key hiding on a route the program no longer uses. `MainWindow` now registers itself with `set_main_owner`, so the shared modal path is probably where ownership and hiding behaviour matter. The test needs `<QTimer>` for the queued callback, so I include it explicitly instead of relying on another header to pull it in.

The assertions stay as they are. `run_modal` must return Accepted after `accept()` is called inside the loop. Both flags must still be true: hiding did not end the loop, and the window and dialog came back. The drop test must still accept the drag-enter event. It is worth checking that `run_modal` returns the `QDialog` result codes the test compares against.